The sources use two brace styles. Short functions such as asWinControl, HandleAllocated, Showing, Focused, CreateParams and WheelScrollLines sit on one line. Everything else opens the brace on its own line. A few statements also run far past the width the rest of the code keeps to, such as the colour pair in defaultNcPaint and the cursor call under WM_SETCURSOR. I want this window-control source, and the neighbouring ones, in one consistent layout: every function body on its own lines, and long lines wrapped. Today diffs and reviews pick up churn from whoever touches these spots next. Behaviour must not change at all.

The file mixes a compact style with the usual one. Trivial accessors and helpers are written as one-liners: the anonymous-namespace asWinControl, HandleAllocated, Showing, Focused, the empty CreateParams override that only voids its parameter, and the free WheelScrollLines. Every larger function puts its opening brace on its own line. Two statements are also long enough to stand out. One is the declaration in defaultNcPaint that picks a dark and a light colour per pass of the sunken edge. The other is the WindowAccess::ApplyCursor call in the WM_SETCURSOR branch of WndProc, which chooses Cursor() when the hit-test low word is HTCLIENT and crDefault otherwise. The cause is simply that nothing enforces one layout, so each spot follows whoever wrote it.

I could hand-fix only the lines that bother me. That would leave the rule unstated, and the mix would come back. So I am settling on one rule and applying it uniformly. It probably needs a formatter configuration checked in; I still need to look at whether one exists. Under the rule, short functions are never allowed on one line. Long statements are broken at a natural point: after the comma between the two TColor declarators, with the second aligned under the first, and after the opening parenthesis of ApplyCursor. The same rule reaches the helper header with LOWORD, HIWORD and the GET_*_LPARAM functions, the enum lists such as the HT* and MK_* values, the application source, the tree host and the widget sources. Those get reformatted together so the project is consistent in one go rather than file by file. Include ordering in the widget source falls under the same sort, which moves WindowData.h into alphabetical position; I should check that nothing depended on it coming first.

The edge cases are all about not altering meaning. The ternaries must keep their grouping when split. The comma in the colour declaration must stay a declarator separator, and both names must keep const TColor. noexcept and const qualifiers must stay on HandleAllocated and the others. The (void)params line in CreateParams stays as is, so unused-parameter warnings remain quiet. Nothing here touches logic, so g_windows, the handle counter and message handling keep working exactly as before.

For verification, the project must build without new warnings. The existing tests should pass unchanged, since no behaviour moves. A useful check is that running the formatter again over the touched files produces no further edits. That pins the layout so later changes do not drift back into the one-line style.